Received voice messages often arrive as GSM 6.10 wave files, and today the MCI layer and the virtual sound device only handle plain PCM. A GSM file opened through MCI is refused, and a GSM file named by KORRIN_AUDIO_CAPTURE records as silence. Users cannot play or record these messages. GSM audio, and any other compressed format a decoder on the system can handle, should open, play for its real length and serve as a capture source. Formats that no decoder takes should still be refused cleanly, with the same error as now and no device left open.

Today the virtual back end's captureAudio reads the file named by KORRIN_AUDIO_CAPTURE and parses it with ParseWave. It then gives up unless IsPlayablePcm accepts the format, and only then converts with PcmConverter. A GSM capture file therefore produces an empty buffer, and the device records silence. On the MCI side, there is a test named AFileInAnotherFormatIsRefusedWithoutADecoder. It builds a GSM 6.10 header (tag 49, block align 65) and expects MCIERR_WAVE_OUTPUTSUNSUITABLE. The test treats any non-PCM file as unusable, which is exactly the limitation users hit.

DecodeWaveToPcm already exists as the single place that turns non-PCM audio into 16-bit PCM at the file's own rate and channels. I will back it with the compression manager's drivers. Its comment should then say it returns false both when no driver takes the format and when the audio is too damaged to decode. With that in place, captureAudio keeps its PCM fast path, which moves image.data straight into the buffer. Otherwise it asks DecodeWaveToPcm for the format and samples, and feeds either result to one PcmConverter. The capture header comment should say the file is decoded, not that it must be PCM. I prefer this to writing a GSM decoder inside the back end. One decode path serves open, playback and capture, and whatever codecs the system offers come along without extra work.

The MCI open path also has to decode, and that still needs a look. Opening a GSM file should give the real length, for example 1000 ms for a one-second file rather than a length computed from the compressed bytes. Saving an unedited recording must write the original bytes back unchanged, keeping it GSM. Once the audio is cut, it has no GSM encoding any more, so it is saved as 16-bit PCM. The command-line play tool should report the real duration for a GSM message that carries a trailer.

The refusal test still needs a format no driver decodes. GSM no longer works for that, so I switch to MPEG layer 3, tag 0x55, with a plausible 12-byte extra block and 100 bytes of frames. Opening it must still return MCIERR_WAVE_OUTPUTSUNSUITABLE. I also check that p.wDeviceID stays 0, so a refused open leaves no half-open device behind. The decoder can also fail on damaged audio. Capture treats that failure like an unparseable file, returning an empty buffer and so silence, rather than crashing.

For capture, the new test writes a 400 ms GSM tone as the capture file. It opens an empty 8 kHz 8-bit mono file, records for about 300 ms, stops and saves. The saved file must hold at least 2000 bytes. Between bytes 400 and 2000, more than 400 samples must lie more than 16 away from the 0x80 midpoint. That proves the decoded tone arrived and not the silence of a failed capture. Skipping the first 400 bytes keeps the check clear of any start-up edge. Shared test helpers such as GsmWave will be needed by this file and its neighbours.